The planet widget still keeps a "Shift is pressed" flag that is updated from key-down and key-up events. A double-click already reads the modifier keys passed with the click to decide whether it opens the configured file or runs the command. That makes the flag dead state: it goes stale whenever the planet loses the keyboard, and it only confuses readers. The aim is for a double-click to depend only on the keys held at the moment of the click. Tests should check that and stop asserting anything about a latch.

Today `getkeypress` sets `state().shiftPressed` on every key-down: true when the key is Shift or when the Shift bit is set, false otherwise. `planetForm_KeyUp` clears it when Shift is released. `planetForm_DblClick` only resets it to false and then branches on `shift & tk::ShiftKey`. So the flag is written but never decides anything. It is also unreliable, because whatever the last double-click opened can take the keyboard away from the planet. I'm removing the field, its initialisation in `initialiseGlobalVars`, the KeyUp handler and its wiring, and the `keyShift` constant, so F5 is the only key handled. This goes together with moving the process record under settings and sending close, reload and preferences calls through `programCommands()`, so include paths shift too.

In this test file, the blank-command test no longer checks the latch. It now passes `tk::ShiftKey` to `dblClick`, so it shows that even a held Shift does nothing when `dblClickCommand` is only spaces. The Keys test that checked another key clears the latch has nothing left to test, so it goes. The test must still include the harness and widget headers, but it no longer needs the old lifecycle ProcessRecord header.